The puzzle mode test file, like its neighbours for the customiser, the script words and the sprite dragger, does not follow the project's formatting style. Braced initialiser lists are written with no space before the opening brace, as in CallList{ ... }. Long EXPECT_EQ calls are broken by hand and their continuation lines are aligned to an arbitrary column. I want these tests laid out as the project's formatter would lay them out, so that the formatter leaves the files unchanged and later edits produce clean, reviewable changes. The behaviour of the tests must not change.

The puzzle mode tests compare recorded call sequences against literals such as CallList{ "onMouseDown", "onMouseUp" } and std::vector<std::string>{ "win_fanfare" }. There is no space between the type and the brace. Where a sequence does not fit on one line, the literal is split by hand and the second line is pushed out to line up roughly under the first element. That layout is probably not what the project's formatter produces. Running the formatter over these files would therefore rewrite them, and every later real edit would carry unrelated noise.

The sibling files show which style is wanted. Braced lists get a space before the brace: CallList { ... }, CallList {}, Events { ... }. When an assertion is too long, the break comes right after the first argument of EXPECT_EQ. The second argument then goes on its own line with a fixed continuation indent. If that line still overflows, the list wraps again with a further indent, and elements are packed as densely as the width allows rather than grouped by meaning. The customiser test also breaks after the opening parenthesis of EXPECT_NE. The script words test realigns the adjacent string pieces of the script under the first literal of the makePuzzle call.

I am taking this approach instead of hand-tuning each line. These are pure layout differences, and the only lasting fix is to make the files match the formatter exactly. A partial or approximate tidy would just be reformatted again on the next run. So in this file I apply the formatter's output as it is. That includes the cases where it moves a string like "onCallback(501)" onto the previous line, or separates "owner(501, puzzle)" from "onMouseUp", even though the hand layout had grouped them differently.

The edge cases are the places where a streamed message follows the assertion. Examples are the << "only the second click's press and release" after a wrapped CallList, and the << "Esc opens the in-game menu..." line. The message has to stay attached to the same EXPECT_EQ with the same text. The parenthesised list literals also have to keep their parentheses. Without them, the commas inside the braces would be read as extra macro arguments, so removing them would break the build rather than the formatting. Empty lists like CallList {} keep the same meaning with the space added. No string literal, element order, count or tick value may change. Those are exactly what the tests check.

The other files listed, for the customiser, the script words and the sprite dragger, need the same treatment so the whole test tree is consistent. Other test files in the suite may have the same pattern and probably need a look as well. The formatter configuration itself I leave as it is; this is about bringing code in line with it.

No new test is needed, because nothing about behaviour changes. The existing tests serve as the check. They must still compile, and every assertion must still pass with the same expected sequences. Running the formatter again over these files afterwards should produce no further changes, and that is the property I actually care about keeping.